Inserting rows into a large sheet is slow. Every formula cell on the sheet gets its formula rewritten, even formulas above the insertion point that refer to nothing at or below it and cannot change. Inserting rows should only touch formulas that can actually be affected, so it stays fast on big sheets.

Today adjustSheetFormulas runs forEachFormulaCell over every formula on every sheet and rewrites each formula with adjustForInsertedRows. On the sheet that grows, a formula in a row above firstRow that refers only to rows above firstRow comes out unchanged, yet it is still parsed and rewritten. I want a visit on the Sheet that covers every formula from the first inserted row on, plus those above whose last referenced row (from lastReferencedRow) is at or past firstRow. Computing that per cell on every insertion would still cost every formula. So each Row caches a reach value: -1 means its formulas refer to no row, and it starts out unknown. It is filled in lazily and cleared whenever a cell of the row is handed out for writing.

The hard part is invalidation. cellAt, setRowCells, the mutable forEachCell and the mutable forEachFormulaCell must all reset reach. The new visit must reset it too for any row it hands out, because adjusting a formula can change how far it reaches. Rows past the end of mRows must be clamped. Other sheets still go through the full pass, since their references to the grown sheet can point anywhere. Tests should check that a formula above the insertion that reaches below it still gets adjusted, and that one edited after a cached pass is not skipped when it now reaches past firstRow.